Asking an image canvas for the largest allowed size (32767 × 32767, about 4 GB of pixels) can try to allocate all that memory, and then crash when a pixel is read. A huge canvas should instead refuse to work calmly: draw nothing, report failure, and never crash.

Today the ImageCanvas constructor clamps each side to 1..32767 and always asks cairo for an ARGB32 surface of that size. At the maximum this is a multi-gigabyte allocation. It either eats that memory or fails. If it fails, the surface probably has no data, and pixel() reads through the null pointer that cairo_image_surface_get_data returns. Shrinking the canvas without telling the caller would hide the problem. Attempting the allocation and checking afterwards still risks grabbing gigabytes on machines that can supply them. So I cap the area at 2^28 pixels and, above that, request CAIRO_FORMAT_INVALID. That gives an error surface, so the cairo context and Graphics built on it should come out invalid and draw nothing. How Graphics::FromCairo reports this still needs a look.

Two accessors also need guards. pixel() must return transparent when the data pointer is null. save_png() must return false when the surface status isn't success. The header comment should state the limit. The test uses a 32767-square canvas and pins four things: graphics().IsValid() is false, FillRectangle returns a status other than Ok, pixel(5, 5) has alpha 0, and save_png fails.